Error messages that name a folder or file do not reliably show non-ASCII names. When a path holds characters outside the plain narrow encoding, the text can come out garbled, or building the message can fail. Every message naming a path should carry the name as UTF-8, whatever the platform's narrow encoding is.

Today folder_busy builds its message with dir.string(), as platform_error and many callers do. That conversion uses the platform's native narrow encoding. Where that encoding is not UTF-8, a folder name with accented letters can be mangled, or the conversion can throw while the error is being reported. I want one rule: paths become text through utf8_of, and text from the command line becomes a path through path_from_utf8. Patching only the few spots that happen to fail would leave the rule half-kept. So I am changing folder_busy here, platform_error, and every call site that prints a path or joins one into a message. This header probably gets utf8_of through platform_error.h, which now includes path_text.h, but that needs a check. A test should lock a folder whose name is non-ASCII and check that the folder_busy message holds that name in UTF-8.

While here I am tightening the constructor's comment. It now says that platform_error comes at once, without waiting, when the lock file cannot be created or opened for writing. Examples are a read-only file, a folder the process may not write, or another program holding the file unshared. In those cases no run holds the folder, so waiting out `wait` would change nothing. I still need to confirm that the implementation really fails fast in those cases and does not retry. A test with a read-only lock file should show platform_error raised well inside default_wait.